When a file cannot be opened or read during hashing, in both manifest recording and verification, the failure carries only the display text of its path. A name that is not valid UTF-8, or that holds control characters, loses detail in that text. Failures should also carry the exact path as bytes, so that later reporting or output can name the real file without loss.

THashReaders is built from a folder fd and a ready-made display string, FolderText. The callers pass DisplayText(source) in record and rootText in verify. Hash builds a TFileRef from FolderFd, the job's name and &FolderText. On failure it copies e.Path and e.Reason from the exception. On bad_alloc it copies file.Text() and SystemText(ENOMEM). Only display text goes into THashResult. The raw folder path never reaches the readers, so the bytes cannot be rebuilt later. TFileRef now has a FolderPath pointer and a Bytes() method, and TFileError carries PathBytes. The readers need to hold the raw path too.

I'll change the constructor to take folderPath as bytes. It keeps FolderPath and derives FolderText by calling DisplayText itself, so callers can't hand in a display string that differs from the path. That moves DisplayText out of RunRecord and RunVerify, which now pass source and target. FolderPath has to be declared before FolderText, because the initializer for FolderText reads it. Hash fills result.PathBytes from e.PathBytes, and from file.Bytes() in the bad_alloc branch. RunVerify then copies it into outcome.PathBytes. A test should hash a file whose name has invalid UTF-8 or a control character and make it fail, for example by denying permission. PathBytes should match folder plus name exactly, while Path still shows the display form.